Client SQL on a data connection currently runs with no notion of who the client is: every session's statements reach the database with the same unrestricted access, whatever the logged-in user's type. Statements should instead run with the rights of the session's user. A statement those rights refuse should fail with the refusal's own error, not a generic database error. This matters so that per-user limits actually apply to client SQL.

Today a TDataConnection opens its sqlite3 handle, sets the busy timeout and pragmas, registers the SQL functions, and then runs whatever client SQL arrives after RewriteOracleSql. Neither TServerDatabases::Open nor the connection constructor knows the user, so nothing can restrict what a statement does. I give the constructor and Open a TSqlUser, built by callers from session.UserCounter and session.UserType. Connect and the system connection that GetObjectNames builds for table names both need it. The connection then owns a TClientRights that is built on m_db right after RegisterSqlFunctions. I keep it as a unique_ptr so its lifetime sits inside the handle's: the destructor resets it before sqlite3_close_v2. If building it throws, the constructor closes the handle itself, because the destructor will not run.

Execute passes the rewritten SQL through the rights object's PrepareStatement. I clear any stale refusal before preparing. When prepare or step fails, I prefer the pending refusal text over OracleErrorText, so the client learns why it was refused. Tests should pin down that a refused statement reports the refusal, and that a later ordinary error is not tainted by an earlier refusal.